Two test files each carry their own temporary-directory helper. They are nearly identical: each makes a /tmp directory with mkdtemp and removes it, with its contents, on destruction. I want a single shared helper that both test suites use, so the scratch-directory behaviour lives in one place and stays consistent between them.

In the cvncmd test, a local WorkDir class makes "/tmp/cvn-cvncmd-XXXXXX" with mkdtemp and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error code. It offers Path() and Empty(). The CommandLine unit test has its own ScratchDir with the same life cycle plus operator/ and Made(). Keeping both copies invites drift. I will use the shared cmdtest::WorkDir from a common WorkDir.h, add a using-declaration so the RunIn and Empty() callers stay as they are, and drop the includes that only the local class needed: stdlib.h, filesystem and system_error.

The shared class has to offer everything both users call. That means Path(), Empty() and operator/ for the SameFile test. Made() goes away, so that test checks that Path() is non-empty instead, which is the same failure signal. I am also replacing the CaseName function with a shared CaseName() from the nettest headers. The existing tests should still pass: nothing gets written by refusals or by the help output, and the link and spelling checks still see one file.